When the state directory is wrong (it is a link, it is writable by its group or by others, or it belongs to another user) and a directory above it is also wrong, the installer should name the state directory's own fault first, and it should do so for every command: status, plan and install. This ordering needs to be pinned down at system scope, as it is being pinned at user scope, with the system state directory and /var/lib. In each case the command must fail before it plans anything and must write nothing to the certificate directories or to /var/lib, so operators get the most specific cause.

The system-scope suite already checks that plans and dry runs refuse whatever the real run would refuse, and that they write nothing. What it does not cover is the order in which custody faults are reported when several are present. At user scope a matching test is being written around home, .local and share, and the custody-tree unit test is gaining a table of single and combined faults. The system scope also needs its own end-to-end proof, because its state directory hangs off /var/lib. Inside the sandbox, writes land in upper layers, not on the host.

The rule I am pinning is this: the state directory's own custody is judged before its ancestors'. A link at the state path, group write on it, or a foreign owner each gives the state directory's code, even when /var/lib is also bad. The codes involved are STATE_DIRECTORY_CUSTODY_INVALID, STATE_DIRECTORY_OWNER_INVALID and STATE_ANCESTOR_WRITABLE_OR_FOREIGN. A fault in the parent alone still gives the ancestor code. The point is that the operator hears about the most specific problem. Checking each command only through the unit walk would not show that status, plan and install all reach that walk before doing anything else, so the test drives the binary for all three.

I write the test as a table of cases, each run in a fresh Sandbox. Inside the namespace, each case creates the state directory and its chain subdirectory with mode 0755 and then applies its staging. The mkdir and chmod pair makes the mode exact regardless of umask. Making the state directory a link means renaming it to /var/lib/vexa-elsewhere and symlinking the original path to it. For the foreign-owner cases I use uid 65534 as the stranger. Chmod and chown only work inside the sandbox's namespace, so all staging runs inside box->run, and I assert that the staging passed before running any command.

I include two combined-fault cases. One is a linked state directory under a parent owned by someone else. The other is a foreign-owned state directory under a parent opened to 0777. I leave out an "ancestor is a link" case at system scope: turning /var/lib itself into a link inside the sandbox is awkward, and the unit test already covers STATE_ANCESTOR_INVALID.

For "nothing written", I collect the upper-layer trees of /usr/local/share/ca-certificates, /etc/ssl/certs and /var/lib, keyed by full path, before any command runs. I compare that snapshot after each command, so even status and plan are held to writing nothing.

For each command the test asserts exit code 1, a receipt status of "failed", the case's expected error code, and an empty action list, since the refusal comes before any plan exists. The order within a case matters. Status and plan run before install, so an accidental write by either would show up in the comparison. The test also needs the functional and map headers, which probably still need a look in this file's includes.